The benchmark's data generator carries its own copy of the SQLite setup: it registers a throwaway connection, turns off journaling and syncing, wraps the inserts in a transaction, commits, prints the error if something fails, and removes the connection afterwards. None of that is specific to this benchmark, and copying it into each benchmark that needs a database invites subtle mistakes, especially around connection cleanup. The generator should describe only its table and rows. It should still produce the same data, and fail and report errors the same way.

Today `Generate` does everything itself. It adds a QSQLITE connection under the fixed name "bench.generate" and points it at the path, returning false if it will not open. It sets `journal_mode = OFF` and `synchronous = OFF`, then creates the Bench table. After that it starts a transaction, prepares the INSERT and fills `kRows` rows from the seeded xorshift generator. It commits only if every insert succeeded, prints "generating failed" with the query's last error otherwise, and calls `removeDatabase` once the inner scope has released its `QSqlDatabase` and `QSqlQuery` handles. Only the CREATE TABLE, the value tables and the insert loop belong to this benchmark. The rest is scaffolding that any benchmark writing a SQLite file needs. The scoping needed for `removeDatabase` to be clean is easy to get wrong each time it is copied.

I want to move that scaffolding into a shared helper, `WriteBenchDatabase`, declared in a bench header `BenchDatabase.h`. It takes the path and a callable that receives the open database and a ready query and returns whether it succeeded. The helper should own opening the connection, the two pragmas, beginning the transaction and committing only on success. It should also own reporting the failure from the query it handed out and removing the connection after all handles are gone. `Generate` then becomes a single return of that helper with a lambda holding the table definition and the row loop. The lambda keeps its own `ok` chain so the loop stops at the first failed insert.

The callable gets the database as well as the query, even though this benchmark ignores it. Another generator may need it, for example to run something outside the shared query. I considered leaving the transaction inside the lambda, but then each caller would again have to remember to commit, and only on success. If the lambda returns false after a partial insert, the helper must not commit and should still clean up the connection. If the file cannot be opened, the lambda must never run. Whether the helper keeps the old error text and connection name, and how it handles an existing file at the path, still needs a look when I write it.

To check the change, I would confirm the generated file still has exactly `kRows` rows with the same deterministic values, since the PRNG seed and the loop are unchanged. A forced failure, such as an unwritable path or a bad statement, should return false and leave no connection registered. The benchmark's timed measurements should not move, because generation happens before timing.